Two THUMB CPU tests read poorly and fail unhelpfully. The fetch-window test loads the first page's code with the machine's THUMB loader but pokes the next page's two instructions in with raw halfword writes. Both it and the BX-into-ARM test then check the final state in a run of separate assertions, so a failure reports one field at a time and hides how the rest of the state looked. Each test should set up its code the same way and check its end state in one comparison that prints every field together, with the same checks as now.

The fetch-window test places two instructions at 0x02FFFFFC with LoadThumb, then writes movs r2, #3 and movs r3, #4 at 0x03000000 and 0x03000002 with Write16. After RunSlice(7) it checks R2, R3, Cycles and R15 in four assertions. The BX test checks R15, R3, SliceBreak, SavedCycles and Cycles in five, with the FlagT check separate. The checks are correct but scattered. When the slice accounting is off, several of them usually fail together, and the reader has to piece the state together from separate messages.

I want one EXPECT_EQ per test that compares a std::array of the observed values with an array of the expected ones, so gtest prints both whole arrays when they differ. Cycles, SliceBreak and SavedCycles are signed, so I cast them to uint32_t and write the expected arrays as std::array<uint32_t, 4> and <uint32_t, 5>. Their expected values, 0, 1 and 49, are non-negative, so the casts change nothing. Code + 0x200 is already unsigned. The FlagT check stays separate because it is a boolean test of one bit. The file then needs <array>. Some of the other test files already use this array pattern.

For the setup, I load the second page with LoadThumb as well. I put that call first and keep the 0x02FFFFFC load last, because the last load probably decides where execution starts. That needs a check in the loader. The budget of 7 has to run exactly three instructions, as now: two 3-cycle fetches from external work RAM and one 1-cycle fetch from internal work RAM. The expected values stay the same: R2 is 3, R3 is 0, Cycles is 0, R15 is 0x03000002. The BX test keeps SavedCycles at 49 and SliceBreak at 1.